Two places copy an open file descriptor to its end by hand. One is the byte sink's append-from-descriptor path, and the other is the partial output file's fallback copy. Each has its own read loop with its own EINTR retry and error handling. I want one shared read-to-end routine so the two cannot drift apart, while each caller keeps its current error reporting.

Today TByteSink::AppendFrom reads in 1 MiB chunks, retries on EINTR and stops at end of file. It turns a read failure into strerror text and an Append failure into Error(). TPartialFile::AppendFrom has a near copy of that loop. It stores the read errno in LastError and leaves Write to record its own failure. The loop is the same; only the consumer and the error form differ. So I'll pull the loop into a free function in the Encoding namespace. It takes the fd and a callback for each piece, and it reports a read failure through an int errno out-parameter that is zero when the callback refused. A function rather than a virtual on the sink is needed because TPartialFile is probably not a TByteSink. Returning raw errno keeps LastError's numeric form, and the sink can still call strerror on it.

The new declaration needs <functional> in the header. OutputFiles must include the sink header. Tests should pin down several things. A clean end of file returns true. A refused piece yields the sink's Error() and does not overwrite LastError. A failing read, such as on a write-only fd, yields the errno text or value.